The golden-vector test helpers can only load one named hex file, so every test has to hard-code which vectors exist and can't easily compare against the expected decoded field values. We want tests to find every golden vector in the golden directory, get the payload past each block's header, and read the expected per-block field values from the decoded reference text. Then new vectors get covered automatically and decoding can be checked field by field.

Right now the support file has only LoadGolden, which reads a hex file from VELP2P_GOLDEN_DIR and turns its digit pairs into bytes. To cover the whole corpus I need three more helpers. The first lists the vectors by scanning the directory for names ending in ".hex" and dropping the extension. I use opendir/readdir over std::filesystem, which the toolchain may not reliably provide, so this needs dirent.h. I sort the names so the test order is stable, and a missing directory just yields an empty list. The second strips the header. Bytes 4 and 5 hold a big-endian header length, so I take block[4]<<8|block[5] and clamp it to the block size so a bogus length can't run past the end. Blocks shorter than 6 bytes have no readable length and come back as an empty payload.

The third parses decoded.txt. It skips blank lines and lines starting with '#'. A "[name]" line opens a new block, and any other line splits at the first space into a key and a value. A key with no space gets an empty value, and lines before the first section are ignored. GoldenFields with a name and a fields map has to be declared in the header next to these prototypes. Tests should check a short block, a header length larger than the block, the sort order, and a key that has no value.